The game-layer table-reading header pulls in app table headers just to name the level count, the row count and the activity enum. Files that only need the table's shape must include the whole reading header. The game layer should not depend on app headers, and the shape definitions should stand on their own.

Right now this header includes app/table/Activity.h and app/table/CellAccess.h. It defines kLevels as app::kLevelCount, defines kTableRows as 3 (one row per activity), and brings app::Activity in with a using. The engine's rows go by position: 0 locks, 1 traps, 2 scrolls. It also defines the Finding struct, which has a stable code, an optional row, line and level, and an English message. At least two other game files include this header, probably only for the shape constants and TwoDaText-adjacent types. One of them also relies on it indirectly for Paths. So the real problem is that the game layer reaches up into app, and anything that needs the table's dimensions has to drag in source and reading types along with it.

I plan to move the shape pieces, and Finding, into a small header of their own. This header then includes that one in place of the app headers. Any consumer that only needs the shape includes it directly, and the one that used Path includes game/Paths.h explicitly. A thin forwarder that keeps the app include would leave the layering problem in place, so I am not doing that. Activity's definition has to live somewhere the game layer owns, and the app side probably needs to alias or include it, which still needs a look. A build of every translation unit that touches kLevels, kTableRows, Activity or Finding should pin this down. A test should check that the value of kTableRows and the positions of the row order are unchanged.